The UTF-16 decoding test is hard to read. Its little-endian input string is split into two pieces only so that hex escapes don't swallow the next character. The input and both decoders should be laid out clearly, while the test checks exactly the same behaviour as today.

The little-endian case writes its input as u"\xFEFF" followed by a separate literal "A\xE9\x0800…". That split is needed because a \x escape is greedy: written as one literal, \xFEFFA would absorb the A. I'll switch the normal code points to \u escapes, which always take exactly four hex digits, so the whole thing can be one literal held in a named `text`. \U00010000 stays as it is. The lone surrogates \xD800 and \xDC00 must stay as \x escapes, because a \u escape cannot name a surrogate. \xE000 can stay too, since it is followed by a backslash.

The expected UTF-8 is unchanged. It still pins the BOM being dropped, correct 2-, 3- and 4-byte sequences, and U+FFFD for a high surrogate followed by a non-surrogate and for a trailing lone low surrogate. I'll keep two separate decoders in a small array, commented as little-endian then big-endian, since each probably holds its own state once it has seen a BOM. The big-endian check, where a stray odd byte yields U+FFFD, only gets rewrapped.